Bands running concurrently inside a phase have no way to tell which thread they are on. So a task that needs per-thread scratch space must allocate it per band or share it under a lock. Bands should learn a small, stable thread index, so each thread's scratch can be preallocated and reused without contention.

Today BandTask exposes run(phase, band), and the contract promises that bands of a phase may run in any order, on any thread, at the same time, with phases separated by a barrier. The band number says nothing about which thread is running it, so it cannot index scratch storage: two bands could race on the same buffer. Thread IDs or thread_local storage would work in principle, but neither gives a dense range a task can size an array with up front. So I want the job to pass a worker index counting from 0, which is the caller, up to one less than the number of workers asked for. The contract should promise that no two bands running at the same time share a worker number.

Changing the pure virtual signature breaks every BandTask implementation and the code that dispatches run(). That dispatch code probably lives in the job runner and still needs a look. Each thread must pass the same index for its whole life in the job, and the calling thread must pass 0. A test should record the worker numbers seen. It should check they are all in range, that the caller reports 0, and that no two overlapping bands report the same worker.